The 32-bit wrapping helpers for stored amounts, AddCents and NegateCents, sit in the transaction item header. Code that deals with amounts but not transactions has to include transaction headers to get them. They belong beside the amount type, where any amount code can reach them.

AddCents and NegateCents do two's-complement arithmetic on int32_t cents. They cast through uint32_t so a stored amount wraps the way the machine's 32-bit integers do instead of overflowing. They live at the bottom of the header that declares TXItem and ExpandPlaceholderText, but nothing about them is transaction-specific. The amount header already has TAmount, which wraps on 64 bits, and CentsFromEntry, which produces these 32-bit stored cents. That makes it the natural home for them. I move both functions there unchanged and have this header include "core/amount.h". Existing callers that include this header then still compile without edits. Including it here is better than keeping two copies or leaving a forwarding declaration. Callers elsewhere can probably switch to the amount header directly, which still needs a look. No behaviour changes. Tests should confirm that AddCents of INT32_MAX and 1 gives INT32_MIN, and that NegateCents of INT32_MIN gives INT32_MIN.